A transits page needs to follow Saturn's position through time around a chosen moment. Right now a precise longitude can only be had by computing every body together with the speeds and angles, for a birth place. The transits search needs a cheap, exact single-body longitude that still agrees with the full chart.

Today the only precise entry point is ComputePrecisePositions. It takes a Julian day, a latitude and a longitude, plus the Conventions, and returns a PreciseResult holding every body, the speeds and the angles. It fails with a reason, for example missing ephemeris folders or an ascendant that is undefined at that latitude. A transits search steps one body, Saturn, across many instants. Calling the full routine each time wastes work. It would also drag in failures that have nothing to do with Saturn's longitude, such as the ascendant problem at extreme latitudes. Reaching into PreciseResult and throwing the rest away would be wasteful too. So I am declaring a narrower function. It takes the day, a PreciseBody and the Conventions, with no place, and returns std::optional<double>.

The value must be the same sidereal longitude that ComputePrecisePositions gives for that body, under the same conventions, so the page and the chart never disagree. On failure it returns nothing rather than a reason. Callers who need the message can call the full routine, and the transits page probably shows its own Saturn-not-computed message. A test should compare the two routines for several bodies and dates, and with non-default conventions. It should also check that the new function returns nothing when the ephemeris files are absent. The implementation should probably share one code path with the full routine so the numbers cannot drift apart.